Component installation only handles packages that come as downloadable archives. Some manifest packages are supposed to come from the Linux distribution, either as .deb packages fetched through its package tools or as programs the system already provides. Today these cannot be installed. They should install into the component's own folder, with progress shown like any other download. A system-provided package that is missing should be reported as not installed.

Right now the install context carries the paths, a log callback and the download time limits. The entry point the running program uses takes only the app handle, state and package, so the installer has no way to run apt-cache, apt-get or dpkg. It also has no list of library folders for checking that unpacked programs find their shared libraries. I'm adding a CaptureRun and a vector of library directories to InstallContext. I'm passing the CaptureRun into the app-level install_manifest_package rather than building it inside. That keeps tests able to substitute a fake runner instead of invoking real apt. The production overload fills library_dirs from the system's library path.

The header comment needs to describe the behaviour. An unresolved deb package gets resolved against the distribution's index first. Each .deb is reused from the cache when it matches the index record, otherwise it is fetched with apt-get download, with one progress event per finished file. The files are then unpacked into the component folder and dropped from the cache once the component is in place. A system-format package fails with NotInstalled and never touches the download cache. Callers of the old three-argument overload must change to pass a runner. Tests should pin down: cached files skip the download; progress counts only the missing bytes; cache files are removed after success; the system format returns NotInstalled; an empty runner still installs without the dpkg owner lookup.